When the tool runs offscreen, Qt writes its own diagnostics to the user's console, for example about a missing XDG_RUNTIME_DIR or a font it falls back from. These are English developer notes. The user should see only the tool's own French messages.

Today the OffscreenGui constructor sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It does nothing about Qt's message output, so anything Qt logs through qDebug, qWarning and the like goes to stderr with the default handler. That is how English notes about the runtime directory or font fallback end up next to the tool's French output. They are meant for whoever builds the program, not for the person running it.

I will install a message handler that does nothing, in an anonymous namespace. It goes in as the first statement of the constructor, ahead of the platform setup and of anything else that can make Qt log. I am choosing not to set QT_LOGGING_RULES or to filter by category, because those cannot silence fatal messages and still let that text through. This handler also drops Qt's critical and fatal text. I need to check that the tool's own messages do not go through qDebug and friends, or they would vanish too. A test could run with XDG_RUNTIME_DIR unset and check that stderr stays free of Qt's text.